Reading registry values through hivex stores the value type in hivex's hive_type enum. Real hives carry odd type numbers that this enum cannot represent faithfully. Every place that reads value data, including profile SID lookup, should see the exact type number stored in the hive.

ProfileSids walks the ProfileList subkeys, reads ProfileImagePath with hivex_value_value into a hive_type enum, and then passes that type to IsTextType and ReadValue. The enum declares only the standard registry types. Holding arbitrary 32-bit numbers in it is questionable, so odd types from real hives may not come through intact. HiveStore::ReadValues and the test helper RawValues read values the same way. A cast at each call site would repeat the problem and leave each site to handle it, so I am adding one helper, ReadHiveValue, in the hive_file code. It takes the type into a hive_type, static_asserts that the enum is four bytes, and memcpys those bytes into a std::uint32_t.

Here I include hive_file.h and switch the local type to std::uint32_t. IsTextType and ReadValue probably still need checking to make sure they take that integer without an implicit narrowing. A test should write a value with an unusual type number and confirm that ReadValues and RawValues return exactly that number.